When a thread runs one of its sources itself during block rendering, it still waits afterwards on that source's lock. It can stall behind a worker that is only checking a revoked request. That wait should go. Separately, the per-block squared-peak measurement should run faster and give the same results.

In RunSources, the second pass over the sources locks and unlocks every source's machine. This waits for any Work still running on another thread and settles revocations. For sources this thread processed itself through Claim, the Work is already finished. Relocking them only makes us wait for a worker that picked up the revoked request and is holding the lock to look at it. I will have Claim record the asker's tag on the container after ProcessContainer, and have the final pass skip sources whose recorded tag matches our own. Claim only processes a source while holding its lock and only if it is still unprocessed, so probably only one asker records a tag per block, and relaxed ordering should be enough for a thread reading back its own write. The record must be cleared each block in RenderBlock, where processed is reset. Otherwise a stale tag from the previous block could skip a wait that is needed. Tags must never be zero, and that still needs a check.

SquaredPeak currently keeps a single running maximum, which forms one long chain of comparisons. Because the order of a maximum does not matter, I will keep separate maxima for even and odd indices, handle a trailing odd element, and combine the two at the end. A null pointer or a non-positive length still yields 0.0. Tests should cover odd and even lengths, a peak in the last element, and repeated blocks where the asker claims its sources without stalling.